The editor's import size limit is a separate constant that only aliases the preset I/O's maximum file size. Two names for one limit invite drift and confusion. Import should check against the preset I/O's own limit directly, keeping the same behaviour and the same "file is too large" message.

Right now import_text refuses text longer than MAX_IMPORT_BYTES. That constant sits in the editor view header, with a comment saying dropped and imported files are read up to this size by the preset I/O. It is defined as exactly MAX_PRESET_FILE_BYTES, so it adds no meaning of its own. It is only a second name that someone could later change on one side only. I want to delete the alias and have import_text compare against MAX_PRESET_FILE_BYTES. I could keep the alias and only tidy its comment, but that keeps two names alive for a single bound.

The check stays strictly "greater than", so text of exactly the limit is still accepted and the status message does not change. This file has to include the native host's preset_io.h, because the alias no longer brings the constant in through the editor header. The ImportText test builds a string one byte over the limit and should use MAX_PRESET_FILE_BYTES. It should still assert the "Couldn't import: file is too large" status and that the store is untouched. Any other users of MAX_IMPORT_BYTES probably still need a look.